The chorus handles stereo, mono-in and mono-out layouts, but a host may offer wider buses: two inputs into four outputs, one into six, or four into four. On those layouts the output is not guaranteed to match the stereo result. Extra output channels can keep whatever the host left in them, and extra inputs are not clearly ignored. For any layout, the first two output channels should carry exactly what the equivalent stereo or mono-in layout produces, bit for bit. Every later channel should be silent, and the output meters should read the same peaks.

Today `prepare` sizes `dryBuffer` to every input channel and prepares each engine with the full output channel count. The engines fold to mono only when there is a single output, so handing them four or six outputs asks for something the stereo path was never designed to do. `processSlice` works out its channels, the per-tick values and the peaks inline in one long body. The single-running-engine crossfade shortcut, with its careful signed-zero bookkeeping, sits in an anonymous namespace in the source file.

The path is inherently stereo: two channels in at most, two channels out at most. The fix is to say so once. At the start of a slice I resolve left and right pointers for input, dry copy and output, using the same pointer twice when a side has one channel. I silence output channels past the second, and copy only the first two inputs into the dry buffer. In `prepare` I clamp `dryBuffer` to `jmin (numInputChannels, 2)` and the engines to `jmin (numOutputChannels, 2)`. Then a mono output still gets the fold, and a wide output gets the ordinary stereo engine. If the slice has no input or no output, there is nothing to do and it returns early.

I could keep one monolithic body and add channel loops to it. But it is already hard to follow, and the scalar tail and the four-lane loop duplicate the volume, fold, bypass and peak arithmetic. Instead I split it into steps: `beginSlice`, `tick`, `render`, `mix`, `finish` and `feedMeters`. `mix` and `finish` are templated on the lane type, so one piece of code serves `float` and `Float4`. The SIMD header needs free `load`, `store` and `max` overloads for a plain float to make that read the same. The steps that hand values back to `processSlice` must be `forcedinline`. As real calls they would let the channel pointers and gains escape, and the frame loop would reload them after every store. The per-stretch values (end, gains, running flags, volume, bypass mix and the optional single-engine sum) go into a small struct. The single-engine logic moves to its own header so the header can name it.

There are a few edge cases. A mono input must still feed both sides. Four inputs must behave exactly like two. An engine that does not run repeats the last pair it produced in the slice, so I reset `engineOutputs` at the start of each slice. The single-engine shortcut must still produce the same signed zero the full sum would: plus zero if any added zero is plus, otherwise minus zero, per channel. That matters because the regression hashes compare raw bits.

The portable non-SSE2 build now runs through the same templated code. I want a build option that forces it on any machine, so I can check that it gives identical output. The comment on the hash test should stop implying the hashes come from per-sample reference code, since they are simply the recorded values.

For tests, the new case renders 2→4, 1→6 and 4→4 with independent noise in every non-shared channel. It compares the first two output channels bitwise against the matching stereo or mono-in render, checks that every later channel is exactly zero, and checks that both peak readings are equal. The existing output hashes must not move, and they should pass with the portable path forced too.